Today a filter session copies the whole selection, one byte per pixel, into a mask of its own before the filter runs. On large images this doubles the selection's memory and costs a full copy for nothing. The session should read the caller's selection where it lies, with exactly the same masking results.

At present `create` builds a local `HostBytes mask`. It assigns the selection into it for case 2 and case 7, uses `alphaBytes(image)` for case 6, and moves it into `mask_.bytes` only when it is non-empty. Every later test of whether a mask exists reads `mask_.bytes.empty()`: `haveMask` in `initialiseRecord`, the mask branch of `load`, and the span that `writeResult` uses outside case 7. I want the selection lent through `mask_.lent` instead of copied. The alpha coverage of case 6 stays owned, because it is computed anyway.

That means "has a mask" can no longer mean "bytes non-empty". I add `hasMask()` and `maskBytes()`, which takes `mask_.data()` sized by width times height, and route all three call sites through them. This is better than special-casing each site. I still need to check that `data()` and `fillBuffer` honour a lent pointer. I also need to check that setting the mask whenever `hasSelection` is true matches the old case 2 and case 7 rule.

The header comment must state the new lifetime contract: the selection must outlive the session unchanged. Tests should pin down several things. Masked output for cases 2, 6 and 7 should be byte-identical to before. `haveMask` should be 0 when there is neither a selection nor case 6. Case 7 should still land results through `resultMask_`.